The main window class, the global Form1 pointer, and free functions such as nastaveni, zapisnastaveni, vychozizvuk, ulozdata, zjistijazyk and the kTextDataCut text ID still sit in the global namespace, while newer code already lives in kx. This splits the codebase and invites name clashes. All of these should be moved into kx so the whole program shares one namespace. The tests are to keep exercising the same behaviour once they refer to the qualified names.

Right now the startup-settings fixture creates a bare MainWindow, assigns it to a bare Form1, and calls an unqualified vychozizvuk when it turns the stored settings text into the {sound} placeholder and back. One test also seeds Spoustet through an unqualified zapisnastaveni. Other calls in the same file are already qualified: kx::programFolder, kx::programPath, kx::RegistryStore and kx::recordsState. These names are unqualified only because they were defined at global scope.

The names are moving into kx, so unqualified uses will stop compiling in these test files. I could add a using-declaration or using namespace kx at the top of each test. I prefer explicit kx:: qualification, because it matches the style the tests already follow for the rest of the kx API, and a file-wide using could hide which calls come from where.

The same qualification has to go into the other test fixtures that touch these names: the Startup and backup-rotation tests, the language and window fixture, and the data-safety tests, including kx::kTextDataCut and kx::ulozdata. Production sources probably need the same treatment, and that still needs a look. The behaviour under test does not change. A clean build with every existing test still passing is the check. No new assertions are needed, since the tests still pin down that an unchanged start writes nothing and that the backup counter rotates as before.